Reading and saving the INI data files goes wrong in two ways. Files whose path only survives as a wide Windows path cannot be opened. A file with keys above its first section header can also become unsaveable for good: once a section of the same name as one of those keys gets a value, every later save fails. Loading and saving should take the wide path as given. Loose top-level keys should be ignored on load, so that saving keeps working. A failed read or write should still report failure and leave the loaded data unchanged.

Today `LoadIni` and `SaveIni` take the wide path, narrow it with `WideToAnsi`, map it through `HostPathA`, and hand the result to `std::ifstream` or `std::ofstream`. Any character that does not survive the trip to the ANSI form gives a wrong or empty path, and the open fails. The download, MD5 and log code are moving in the same direction, from `HostPathA` with narrow `fopen` to `_wfopen` on a wide path. This file should match them instead of keeping its own narrow route.

I don't want to add a second stream type, so I'll read the whole file through `_wfopen` into a string and let `read_ini` parse an `istringstream`. Saving works the other way round: `write_ini` renders into an `ostringstream` and I write that text out in one go. The `UserDefaultLocale` imbue stays on the string streams, so number formatting does not change. Text mode ("r" and "w") matches what the fstreams did by default, so line endings behave as before. A small `unique_ptr` with an `fclose` deleter closes the file on the early throws. On write, I release the pointer and check `fclose` myself, because a failed flush at close is a real write failure and must reach the catch and return false. `ansiPath` is still computed, but only for the log messages now.

The second problem is in the tree itself. `read_ini` accepts keys that come before any section, and they land as top-level nodes holding data and no children. A later `SetValue` into a section with the same name adds children to that node. It then has both data and children, and `write_ini` refuses such a node, so every save after that throws. I'll drop those keys right after parsing, before `tree.swap`. The reader already discards empty sections, so at that point any top-level node without children must be a loose key. Testing `empty()` is enough, and a loose key with an empty value is dropped the same way. Those keys are then lost on the next save. That seems acceptable, because they belong to no section a caller could ask for.

Edge cases I want covered: a file holding only loose keys loads as an empty tree. A missing or unreadable file throws before the swap, so `tree` keeps its old content and `LoadIni` returns false. A short `fwrite` or a failing `fclose` makes `SaveIni` return false. I need `<cstdio>`, `<memory>` and `<sstream>`, and `<fstream>` is no longer used.

Tests should load a file with keys above its first section, set a value in a section named like one of those keys, and check that the save succeeds and reads back. They should also round-trip a file under a directory whose name cannot be written in the ANSI code page. Finally they should check that loading a missing path returns false and leaves earlier values in place.